The crash tests today only cover the low-level ledger writer: a child is killed mid-write and we check that the ledger file is still whole and holds everything it reported saving. Nothing checks the program's real save paths, which also write a change-log record before each change. We need a kill test that drives saves through those commands and, after every kill, checks three things. The ledger still holds every reported save. Reopening the ledger the way a window does leaves a log that matches the ledger exactly. A second reopening writes nothing more.

The existing crash test, DodadSkrivareLamnarHelBokMedAlltRapporterat, starts the test writer, kills it after a random wait, and reads the child's whole stdout lines as reports: "A n" for an appended post, "R n" for a rewrite of a slot. It collects them into a Rapporterat, advances nasta past the largest number seen, and asks Brist whether the ledger falls short. Only whole lines count, because the number after the last report may or may not have reached the file. None of this touches the change log. The real commands SparaPost and AndraPost write a log record first, so a kill can land between record and change. Opening the ledger is then supposed to notice and bring the log in line. No test currently checks that.

The helper binary now has a "loggat" command. It opens the ledger as a window would and then alternates: an even number saves a new post, an odd number changes one. It reports in the same "A n"/"R n" format. So the report parsing should be shared rather than copied. I'll pull it out of the old test into LasRapporter, which fills the Rapporterat and the two counters and returns the next number. Inside a TEST body the old code could use ASSERT_EQ. A helper returning a value cannot, so it throws std::runtime_error on a line it can't parse. That surfaces as a test failure just the same.

Brist hardcodes TillagdPost as the shape of an appended post. A logged save produces something different: LoggadPost, with a verification number from 100000 up, fixed accounts 1930/3010 and amount 1.5. I'll give Brist a function-pointer parameter that defaults to TillagdPost, so the existing caller stays untouched. The text is still TillagdText(n), so the sscanf on "tillagd %ld" still recovers the number.

The new test, DodadSkrivareLamnarEnLoggSomStammerMedBoken, follows the same kill loop. It runs until there are at least 50 saves, 50 changes and 60 kills, capped at 800 kills. The wait is up to 80000 µs, since each save syncs twice. After each kill it reads the ledger and runs Brist with LoggadPost. If the writer died before its first change, no log exists yet. In that case nothing may have been reported, and the loop continues.

Otherwise I snapshot the log bytes and open the ledger with OppnaRedovisning in a fresh Bokforingsdata. That open must succeed without making the ledger read-only. Then JamforMedRedovisning against Redovisningssumma(data) must give Loggutfall::Stammer. Every post whose vernr is at least LoggadPost(0).vernr must appear in Registreringar of the log. Posts below that are the ledger's initial posts and have no record. If the log bytes changed during the open, that open wrote an "Ej genomförd". I'll count those for the summary line rather than require them, because whether a kill lands in that window is random. Finally a second OppnaRedovisning must leave the log byte-identical, which pins down idempotence.

Open points to verify: OppnaRedovisning's exact return and throw behaviour, since I compare its result to "". I also need LoggFinns, Loggfil and LasBytes to behave as I expect on a missing log. The new includes are core/Behandlingslogg.h, entry/Redovisning.h and <stdexcept>. The final expectations are at least 50 logged saves and 50 logged changes, with a printed summary like the old test's.